A file's log is filled on a worker thread and freed later on another thread, and today every text it keeps is its own heap string: each changed line keeps two, each cycle block keeps one plus its own list of values, and each mapped subroutine number keeps two. A typical file therefore makes dozens of small allocations that are freed far from where they were made. I want a file's log to cost only a handful of allocations. What the HTML and JSON records show must not change, and the same texts and values must still be readable from the log.

Right now `FileLogger::line_changed` pushes a `LoggedLine` holding two `std::string`s, the before and after without their line ends. `cycle_built` builds a `LoggedCycle` with its block as a `std::string` and a `std::vector<LoggedValue>`, reserves that vector to the field count, and then moves the cycle into `log_.cycles`. `find_replacement` stores the digits and the replacement as two strings per new call. Every one of these is a separate heap block. The lines vector already gets `kMaxLoggedLines` reserved on first use, but the cycles and calls vectors grow from empty.

My plan is to put all of a file's texts one after another in a single `text` string on `FileLog`. Each logged text becomes a `LoggedText` holding a begin offset and a size, and `FileLog::view` turns one back into a `string_view`. I use offsets rather than storing `string_view`s, because `text` reallocates as it grows and any stored view would then dangle. A private `keep` helper appends a piece and returns where it landed, and I reserve `kTypicalTextSize`, 4096, only when `text` has zero capacity, which an empty `std::string` with short-string storage never has, so a typical file's texts still grow the string. An empty piece, such as the after of a dropped line, comes out with size zero. That means the HTML check for "(entfernt)" has to test `line.after.size == 0` instead of calling `empty()` on a string.

The cycle values also lose their own vector. The cut-off cycle has the most values, six, so `LoggedCycle` gets an array of `kMostCycleValues` slots plus a `value_count`, and a `values()` accessor returns the filled part as a span. To make sure the loop writing the slots cannot overrun them, I add a `static_assert` that both `kCutOffFields` and `kPartGeometryFields` fit within `kMostCycleValues`. I then build each cycle in place with `emplace_back` and fill its slots directly. Cycles and calls, together with `call_order_`, get `kTypicalCount`, 16, reserved on first use, and more than that simply grow as usual.

In `find_replacement`, the `lower_bound` over `call_order_` now has to project each index through `log_.view(log_.calls[i].digits)`, and the equality check after it needs the same projection. Otherwise the logic stays as it is: an existing entry has its count bumped, a new entry goes in while there is room under `kMaxLoggedCalls`, and anything past that is counted in `calls_not_kept`. `keep` is only called once the call is actually logged, so a call that is not kept adds nothing to `text`.

Every reader of the log has to change along with this. The HTML record needs to pass `log.view(...)` into `append_marked_pair` and `append_program_text`, and loop over `value_count` and `value_slots`. The JSON record probably needs the same treatment wherever it writes lines, cycles and calls, and I still need to go through it. The header needs `<array>` for the slots.

For the tests, I want to pin down that the text read back through `view` is exactly the old string for a line's before and after, a call's digits and replacement, and a cycle block. `values()` should report six entries for a cut-off cycle, with their words, origins and values in field order. Two workers should still produce identical origins. A value taken from the JSON record should still show up at the same slot once the log is stored this way.